When a fax is sent from a fax window whose pages have been edited (one removed, one moved up, a picture added), nothing confirms that the mailed fax matches what the page strip shows. The attached TIFF should contain exactly the pages in strip order, with page numbers running from zero, and each page should be the right picture. Sending must leave the window's own pages as they were. This matters because a recipient who gets pages missing, duplicated or out of order receives the wrong document, and the sender has no way to notice.

The fax window keeps its pages in a list and shows them in a page strip whose captions read "1 / 3" and so on. The page commands kRemovePage, kMovePageUp and kAddPages change that list, and the send form (the view returned by Form(), with its name combo, number field and send button) turns the pages into a fax TIFF and mails it. The existing tests in this file cover the strip and the commands. I need to check that the path from an edited strip to the mailed attachment keeps the edits. If the sender reads a stale copy, or the original file list, or renumbers directories wrongly, the fax would go out wrong and no current check would catch it. Other files may need fixing. This test is the part that pins the behaviour.

To tell pages apart after they have been converted to bilevel fax pages and probably rescaled, I draw simple 300 by 400 pictures with a black band across the top, middle or bottom third, or down the left side. The bands survive scaling and thresholding, and they can be read back by sampling a few pixels. I sample the centre column at 25, 50 and 75 percent of the height, and the column at a tenth of the width at half height. The top band spans rows 60 to 140, so row 100 lands inside it. The middle band spans 160 to 240 and takes row 200. The bottom band spans 260 to 340 and takes row 300. The left band covers columns 0 to 90, and width/10 is 30, inside it. Each kind therefore gives exactly one combination, and anything else fails as "a page of no known kind".

Reading the TIFF has two traps. First, Group 3 data cannot be read at random rows, so I read every scanline in order and take samples as I pass. Second, the photometric interpretation decides whether a set bit means black, so I read PHOTOMETRIC and invert when it is not min-is-white. I also collect TIFFTAG_PAGENUMBER from each directory, so the order and the numbering are both checked.

The scenario loads top, middle and bottom, removes the second page, moves the new second page up, and adds the left picture through a stubbed open-files chooser. The strip should then read bottom, top, left. That order differs from both the load order and the file names, so a sender that ignored the edits cannot pass by luck. I assert the three strip captions before sending.

For delivery I point the mail settings at a local SmtpPeer. Then I fill the recipient name and number, click send, and wait up to 30000 ms for the first message. I require exactly one part named fax.tif. I take its base64 body between the header gap and the following boundary, strip the line breaks, decode it and write it under the test root for reading with libtiff.

The expectations are the band order bottom, top, left and page numbers 0, 1, 2. Afterwards the window still holds three pages, so building the fax must not consume or rewrite the window's list. Finally, no fatal errors should have been raised. A leftover page, a missing page, a wrong order or off-by-one numbering would each fail one of these checks.